The trailing comment on the Pfm_Cntl_VCText member sits one column off from the comments on the neighbouring array members. Formatting should be consistent so that an automated formatter reports a clean tree, and so that whitespace noise stays out of later reviews.

The member block declares Pfm_Cntl_VCText, Pfm_Ctrl_ChkSource, Pfm_Ctrl_Dest and Pfm_Ctrl_ChkPart, each with a trailing comment. The comments after Pfm_Ctrl_Dest and Pfm_Ctrl_ChkPart line up in one column. The one after Pfm_Cntl_VCText starts a single space short of that column, so a formatter that aligns consecutive trailing comments would rewrite the line. This is probably part of a wider formatting pass: related code elsewhere also has short functions folded onto one line, long single-line case bodies and if/else chains split across lines, and table columns realigned.

The fix is to add one space before that comment. The declaration, type, initializer and comment text all stay the same, so behaviour and layout are untouched. No test can tell the difference. The check worth having is that re-running the formatter over this file changes nothing further.